When a PC Card NE2000 is pulled out in the middle of a remote DMA transfer, the copy routines still report success, even though the data moved is all ones. Copies to and from card RAM should report failure when the card has stopped answering, so that callers never act on garbage.

Today CardWaitRemoteDmaDone polls NIC_ISR for ISR_RDC up to RMT_DONE_POLL_LIMIT times, stalling RMT_DONE_STALL_US after each miss, and it returns nothing. Running out of polls is treated as fine. A removed card, though, reads all ones. The RDC bit is then set on the first read, so the wait "succeeds" at once and CardCopyUp returns TRUE with Target full of 0xFF. I want the wait itself to detect a read of all ones, NIC_NO_ANSWER, and return FALSE. That check has to come before the RDC test. Timing out still returns TRUE, because that case is not the missing-card case.

The prototype becomes BOOLEAN. Then CardCopyUp, CardCopyDown and MergeOddByte pass the result along, and the odd-start path bails out early. CardCopyDownPacket logs a failure and returns it. Other callers that ignore the wait probably need a look. A test should pull the card during a copy and expect FALSE.